Every `(void)` cast in the window code should mean that a result is being dropped on purpose. Today it is also written on calls whose result nobody ever needs, such as adding list rows. The casts should stay only where a result is really set aside, and each kept cast should say why.

In ReportWindowShow the rows go into the list with `(void)host.ListAdd(...)`. Nothing is ever done with what ListAdd returns, so the cast adds noise. The same pattern appeared in the other window files, where the ListAdd, SetText, AppendMenuItem and WinSetProc calls no longer carry casts. I drop the cast on ListAdd here. My expectation is that these host calls are not marked as results that must be used, so a plain call compiles cleanly. That still needs a check against their declarations.

`WinRunModal` is different. Its result is really discarded, because ReportWindowShow reads the chosen row afterwards from the view found by ViewOf. I keep the cast there and add a short comment saying the view has nothing to answer, which matches how WinSelect now explains its own cast. Behaviour stays the same, so a build plus the existing report-window test, checking that the chosen row is still returned, should be enough.